The solver can only search from the start of a stage and only gives up on a time or memory limit. It should be able to search on from a position partway through the stage, for stage advice. Another thread should be able to stop a search whose answer is no longer wanted, without waiting for the time limit.

Right now `solve()` always calls `search(start_position(), 0)`. Inside the breadth-first loop, every 64th expanded node checks `out_of_time()` and returns `finish(Verdict::time_limit)`. There is no way to start from a live game state, and no way to cancel a search. For advice during play I need both. The search already takes a packed `Position` and a depth, so starting mid-stage only takes packing the current `PlayState` through the codec and passing `now.landings` as the depth. That is why `pack` has to accept a `PlayState`. It also means `search` counts depth from the landings already made, so the `depth < last_depth` bound still lines up with the stage.

For cancelling, I am adding an optional atomic flag pointer to `Limits`, a `stopped()` helper that reads it with a relaxed load, and a new `Verdict::stopped`. I check it at the same 64-node point as the time check. That keeps the cost off the hot path, and I expect a stop to take hold within at most 64 more expansions. The pointer may be null, and then no stop can happen. The time limit wins if both trigger at the same check. Tests should cover three cases: a preset flag returns `stopped`; `solve_from` on the start state matches `solve()`; and a mid-stage state solves with depth counted from its landings. The callers that switch on `Verdict` probably need a look for the new value.